On GNOME, a composed wallpaper sometimes shows an old picture instead of the new one. The cause is that composed pictures reuse the same two file names in turn. Every new composed picture should get a file name never used before. Only the previous picture should be kept, so the cache stays small.

Right now writeComposedPicture alternates between wallpaper-a.png and wallpaper-b.png, or the tagged forms, for each output. Within one run it tracks the last name in a static map. On the first write of a run it picks the older file by modification time. GNOME Shell remembers the pictures it has shown by name. When a file is replaced under a name it has already seen, it can miss the change and show the old picture. Alternating between two names does not avoid that. The name has to be new each time. So I will scan the directory for files named prefix plus digits plus ".png", take the highest number and write one above it. I will delete older numbered copies but keep the most recent one, because the desktop may still be showing it. Files that do not match the pattern stay untouched, except that an old-style "wallpaper-a.png" should be removed; a name like "x7" should be left alone. To keep "one more" from overflowing, I will only accept digit runs of at most 18 digits.

The GNOME keyfile test then has to expect wallpaper-1, -2 and -3. It also has to read the composed image from wallpaper-3.png. The unit test should pin down three things. Numbering continues past a gap (7 goes to 8). Tags get their own sequence. Afterwards only the latest file per prefix and the one before it remain, along with the stranger file.